The print preview window cannot really be used without a mouse. When a clerk opens a receipt preview, it is not clear where the keyboard focus lands. The keys people expect to close a window do not reliably close it, and Tab does not go round the tool bar in a sensible order. Pressing Space or Enter on a focused button should work the way it does elsewhere in the program. The preview should open with its page focused and close on the usual keys. Tab and Shift+Tab should reach Close, Print, Export, the page buttons that apply, and the zoom box.

The preview tests check that each report opens maximised in a window of its own and goes away on close. Nothing checks how the window behaves from the keyboard. Keyboard work has gone into other windows: the customer details' Close button is now reached by Tab and pressed with Space, and the setup wizard's Do Again puts the focus on its options. The preview probably lags behind in three ways. Its initial focus is probably not on the page, the tool bar buttons may not take Tab focus, and Return on a focused tool button may do nothing because it is not a dialog default button. Those causes still need a look in the preview code itself. What I can fix here is the behaviour a test must pin down.

I want one test that drives the window only through the focus widget, as a user would. A small helper opens a preview of a 70-line receipt, activates it, waits for it to be active and checks that the focus is on `scrPage`. For every entry in the shared list of usual close keys, under a `SCOPED_TRACE` naming the key, I press the key and check that the `QPointer` is null. Sending the posted deferred deletes after each press makes a closed window show up as a null pointer. Reusing the shared key list keeps the preview consistent with the other windows instead of hard-coding its own set of keys.

For traversal, six Tabs from the page should visit `btnClose`, `btnPrint`, `btnExport`, `btnNextPage`, `btnLastPage` and `cboZoom` in that order. A seventh Tab wraps back to `scrPage`. The edge case is the buttons for going backwards: on the first page they should be passed over, not left as dead stops. Two Shift+Tabs from the page should land on `btnLastPage`. Return there should actually press it, and the viewer should then report page 3. That checks the order, the wrap in both directions, and that Return presses a focused button. For Close I press both Space and Return after a single Tab, since both must press it and each must close the window.

The test file needs `<QTest>` for the key clicks and window waits, plus the support header that holds the close-key list. Any change to the preview's focus policies, tab order or key handling belongs in the preview form, which I still need to check. The existing maximised-window test should keep passing unchanged.